Each bot strategy's daily turn receives the whole game session. It only reads three things from it: the document, whether today is the last day, and which services the current district offers. That gives strategies far more reach than they need and ties them to the session, so a strategy cannot be run for a day without building one. Strategies should receive just the day's inputs, and their choices for a given seed should stay the same.

Right now Cautious and Greedy open PlayDay by pulling session.Doc(), session.IsLastDay() and session.ServicesHere() into locals, then work only with those. RandomPlayer takes the doc and calls session.ServicesHere() inside its action loop each time it picks the service branch. Nothing else on the session is touched. I could hand over a narrow read-only view of the session, but with only three values in play it is simpler to pass the doc, the last-day flag and a const reference to DistrictServices. RandomPlayer never uses the flag, so I leave that parameter unnamed. The Strategy base declaration and whatever code drives PlayDay, probably PlayWholeGame, need the same signature change and must compute these values once per day. I still need to check every other Strategy subclass.

The one change in behaviour is in RandomPlayer. Its services are now read once per day, not each time it picks the service branch. That is the same only if nothing it does in the loop (buying, selling, Service) changes the district or its services mid-turn. I need to confirm that. I am also tidying the benchmark: PlayGame takes the seed and the player, so the mid-game helper reuses it. A test should confirm that each strategy gives the same end state for fixed seeds, and that a strategy can play a day with only a doc and a hand-built DistrictServices.